The signal watcher misbehaves in a few ways. It takes over SIGINT, SIGTERM and SIGHUP even when the tool was started with them ignored. Under nohup, or as a shell's background job, a hangup or Ctrl-C then stops the tool when it should not. On teardown it resets every one of those signals to the default action, including ones it never owned. The socket pair it creates is also inherited by the compiler processes the tool launches. Finally, a burst of signals could make the handler block. The tool should respect inherited ignores, restore only what it changed, and keep its descriptors to itself.

Right now the constructor opens a plain blocking AF_UNIX socketpair. It then installs forwardSignal with SA_RESTART for every signal in watched, without looking at what the disposition was before. The destructor puts SIG_DFL back on all of them without checking anything. So if the process started with SIGHUP set to SIG_IGN (nohup) or SIGINT set to SIG_IGN (a background job), we replace that ignore with our handler, and a hangup or interrupt shuts us down. Worse, the destructor then leaves those signals at their default action, which is fatal, and later code inherits that.

For each signal I query the current action first and take the signal over only if it is not SIG_IGN and our own sigaction call succeeds. I record the outcome in a file-scope taken array that is parallel to watched and sized from it, so adding a signal keeps the two arrays in step. The destructor restores only the entries marked taken and clears each flag, so a second watcher starts clean. I considered saving the old sigaction and restoring it exactly. Since the only previous state we ever replace is default-like, though, SIG_DFL is enough and keeps the code small. That is probably fine, but I should check whether anything else in the project installs handlers for these signals before us.

For the socketpair I add SOCK_CLOEXEC so the compiler children do not inherit the ends. I also add SOCK_NONBLOCK so the write in forwardSignal can never stall inside a handler when the buffer fills. The read side is non-blocking now too, so the notifier's read loop has to treat EAGAIN as the normal end of its drain; that needs a look. A test should start the watcher with SIGHUP ignored and confirm the signal is still SIG_IGN both while the watcher lives and after it is destroyed. It should also confirm that a signal we did take is back at SIG_DFL after destruction.